The framework's tests only exercise the processor side. Nothing checks the edit controller: how it reports parameter changes, whether it forwards MIDI, SysEx and host messages, or whether it restores presets. The processor's state format (its leading magic and format version) is also about to be shared with the controller, so a controller test fixture is needed. It should mirror the processor fixture and record what the framework calls, so we can show that both halves agree on state and on parameter handling.

Right now the test file has a processor fixture that halves its input, so a product block can be told apart from a bypass copy, and it counts idles, blocks and frames. It also has a host application fixture with a chosen name. There is no controller fixture. Meanwhile the state magic and format version are moving out of the processor class into IPlugBase so both sides can use them, and the processor's chunk read/write is moving into a shared helper. The controller is presumably the next user of that shared code, and it needs tests.

I'll add a controller subclass built with the same processor UID, parameter count, unique id, names, vendor and "Fx|EQ" category. The constructor takes an optional MIDI-input flag and a preset count, fills the preset list, and calls DefineParams(*this) so its parameters match the product's. Every hook just records what it receives, the same way the processor fixture does. OnParamChange stores the index, the sample offset and the parameter's current value. SetParameterFromPlug stores the normalized flag. MIDI messages, SysEx bytes, message IDs, redraws and preset restores are all recorded too. OnMessage reports a message as handled only when its ID is "GAIN", so tests can check both the accepted and the refused path.

I need to include the controller header, and probably confirm that cstring and string are already pulled in for strcmp and std::string. Tests should check that the controller accepts the processor's state bytes, magic included, and that it restores presets and redraws afterwards. They should also check that MIDI is only accepted when the flag is set, and how OnMessage's return value is handled.